When a later PROX run works on the categories as renumbered after trimming, the check for step anchors on categories with no counted responses goes wrong. It reads each group's slots as if they were still indexed by raw value, so it can free the wrong anchors and report the wrong category values. Anchors freed in that later run should be found on the actual categories and reported by their scored value. The earlier run's releases should stay on record, and the later run should name only the ones it frees itself.

Right now `release_unused_step_anchors` clears `a.estimation.unused_step_anchors` and loops k from 0 to `group_top_value[g]`, stopping at the size of `used`. It treats slot `f + k` as holding value k, checks `used[k]`, and records k as the released category. That holds before the first numbering. Once `categories_recounted` is set, slot `f + k` holds the category numbered k. Its value is `category_value[f + k]`, and the values the numbering left out have no slot at all. So after trimming, the loop checks use for the wrong value, may change the status and step of the wrong slot, and reports a number that is a category index rather than a value.

I'll switch on `categories_recounted`. Before numbering, I keep looping over values. After it, I loop up to `group_top_category[g]` and map each slot to its value through `category_value`. Any value that is negative or lies past `used` gets skipped, so `used.size()` no longer bounds the loop. The `st < 0` skip and the chain-gap and passed-on logic stay exactly as they are, because they run in category order either way. Released entries carry the value. The counting code elsewhere will decide whether a value takes part with the same before/after-numbering split, so the two stay consistent.

I stop clearing the released list. Otherwise the first run's releases vanish when the second run starts. The observer then keeps a count of the entries it has already named instead of a bool, and names only the new ones. Whatever resets the list between analyses still needs a look. A test should use a group with an anchored step, and trimming that renumbers its categories so index and value differ. It should check that the second run frees the right slot and reports its value, and that the first run's releases are neither lost nor named again.